The main window is noticeably slow to start, and every launch pays for it. The page tabs must keep their fixed size of 70 by 25 pixels, and the pages must look and behave as they do now. Startup should do only the work the first screen needs.

Today BuildPages gives the tabs their size with a style sheet on PageControl1 ("QTabBar::tab { width: 70px; height: 25px; }"). A style sheet probably brings in Qt's style-sheet machinery for the whole tab widget and its children, and that is start-up work done only to fix two numbers. The tab bar already has hooks for this: tabSizeHint and minimumTabSizeHint. So I am adding a small FixedTabWidget to the shared widget helpers. It installs a private tab bar that returns one fixed size from both hints. Overriding the minimum hint as well stops the bar from shrinking or eliding tabs. PageControl1 keeps setUsesScrollButtons(false). The tab bar font is still set through tabBar() after construction, so it applies to the new bar.

The same start-up work also includes building pages only when they are first shown, putting Noto first off Windows, and naming image formats. Because of the lazy pages, tests that touch a page's widgets must switch to that tab first. The tests should also check that the built controls are visible, so a page built late is not left hidden.